Every view keeps one record of how it last drew each object in the document, so it can work out which pixels to redraw on the next frame. Each record is much larger than it needs to be: a separate id, the look digest, and a box held in wide integers. On large documents this memory adds up for every open view. The records should shrink to 16 bytes per object. Damage tracking must stay exactly as correct as it is now: an unchanged object keeps its box, and a changed, added or removed object damages where it was and where it is.

Today `DrawnObject` holds an `int32_t id`, a `uint64_t look` and a full `PixelBox`. `FindDamage` first checks whether the two lists line up id for id. If they do, it compares looks in place. If they do not, it maps old ids to indices, requires the kept objects to stay in order, and damages the boxes of new and dropped objects. `DrawObjects` passes a pointer into the record's box, and `DrawOneObject` grows that box as it draws. `DamageRegion::Add` already cuts to the area in 64-bit because a box can reach far off the paper, so `PixelBox` is wide. That width plus the separate id is what makes each record big.

My plan is to get to 16 bytes. The id goes into the look digest, so `DescribeObjects` has to mix `object.id` into what it hashes; I still need to check the part of that function that builds the digest. The box becomes four `int16_t` fields. The comment will say the 16-bit range holds every paper; I should confirm that against the paper size limits. A small setter clamps each edge to `INT16_MIN`..`INT16_MAX`, and it turns an inverted box into the empty one (right < left) rather than clamping it into something that looks valid. Clamping a far-off box does not hurt, because damage is cut to the area anyway. A box wholly off one side stays off after clamping. `Box()` rebuilds a `PixelBox` so `DamageRegion` is untouched.

With ids gone, `FindDamage` matches on looks. When the lists have the same size I compare looks by position. An equal look copies the whole old record, box included. A different look erases the old box and draws the new one. This covers swaps and replacements without special cases, since both positions get damaged. When sizes differ, the map is keyed by look. A repeated look returns false, which now covers both repeated ids and digest collisions. A found object simply takes the old record. An object whose look changed is not found at all, so it is drawn anew, and its old entry is left unkept and gets erased. The result is the same damage as before.

Empty boxes now need explicit care. Erasing and drawing anew only add a box when `HasBox()` is true, so an object that drew nothing adds no stray rectangle. `DrawOneObject` returns the grown box instead of writing through a pointer, starting from the empty default. `DrawObjects` skips hidden layers entirely, so their records keep the empty box. The header comment changes to say `now` arrives with looks only, and that repeated looks force a whole redraw.

Tests should pin down several things. The record size is 16. Boxes beyond the 16-bit range clamp correctly, and an inverted box becomes empty. A changed look damages both the old and new boxes, and an unchanged one adds nothing. Added and removed objects damage only their own boxes. Reordering with different counts returns false, and so do duplicate looks. Two objects that are identical except for id must not collide, which proves the id reached the digest.